The run-length decoder tests for RLA, SGI, CUT, PackBits and the shared packbits/PSP decoders each carry their own copy of the same case struct and decode-and-compare loop. Each copy differs a little, and only some check how much packed input was consumed. I want one common way to run a table of crafted decode cases, so every format's decoder is checked the same way and new cases are cheap to add.

In the RLA test, CraftedPackets declares a local Case struct with a name, packed bytes, destination size and expected output. It fills an output buffer with 0xEE, runs a fresh TRLADecoder over spans of the source and output, trims the output to what was written, and compares. The other format tests repeat this loop almost word for word. CUT also checks bytes used. The run-length test in another file checks bytes left in the source rather than bytes consumed. These are two ways of saying the same thing, and that inconsistency is the real cost. A single shared table type holding a decoder pointer plus a shared runner in a common test header removes the copies. It also fixes one meaning for the input check, which I'm making "bytes consumed", to match CUT. The run-length expectations move to consumed counts, so the packbits case that stops when full becomes 6 instead of 2 left.

For RLA I construct one TRLADecoder and point every case at it. That works only if the decoder carries no state between calls, which I believe is true but should confirm. The RLA cases give no consumed count, so the shared case's consumed field probably has to be optional and skip the check when absent. Otherwise "count without its value" would fail. The runner must still prefill with a sentinel, compare only the written prefix, and tag failures with the case name, so the existing RLA expectations keep their current meaning.